Text can only be styled as a whole today. Rich text needs pieces that each carry their own size, line height, font, colour and start and end padding, and fall back to the surrounding text for anything they leave unset. That is what lets mixed-style paragraphs be laid out and drawn.

The text header has one description type, `BasicText`, with its `Text` and `OwnedText` aliases. Font, size, line height, bounds and alignment all apply to the whole string. The renderer is getting paragraph support alongside: `push_paragraph`, `draw_paragraph` and a `ParagraphStyle` whose optional colours fall back to defaults. A paragraph built from mixed styles needs a per-piece description at the toolkit level. I'm adding a small `Span` struct. It holds a `std::string_view` of its text and a `std::optional` for each overridable attribute: size, `LineHeight`, `Font` and `Color`. An unset field means "inherit from the text". This matches the optional-with-fallback pattern `ParagraphStyle` uses. It is better than copying a whole `Text` per span, which would force every field to be restated.

Padding is a plain `Padding`, not optional, because zero is a natural default. Only its left and right amounts are meant to pad the span's start and end, and I'll say so in a comment. The header then needs `<optional>`, `color.h` and `padding.h`.

Since the span only views its text, whoever builds the paragraph must keep the backing storage alive; that needs a look where paragraphs get constructed. A test should check that unset span fields take the text's values and that horizontal padding widens the span's extent.